UTF-8 validation is slow on large text that is mostly ASCII. It calls the sequence-length routine on every byte, even plain ASCII ones. It should handle ASCII runs much faster and still give exactly the same verdicts. A truncated, malformed or stray byte must be caught wherever it falls, including at the very end of the input.

Today IsValidUtf8 walks the input one position at a time. It hands each position to Utf8SequenceLength, fails when that returns 0, and otherwise advances by the length. For typical input that is almost all ASCII, this means one full per-byte call for each ASCII byte. I want to skip ASCII in 8-byte words. I read each word with memcpy into a uint64_t, which avoids any alignment assumption, and I stop at the first word that has any high bit set. After that, a lone ASCII byte is stepped over directly, and only bytes of 0x80 or above go to Utf8SequenceLength. The existing per-sequence logic stays as the single judge of multibyte sequences, so I don't need to write a full vectorised validator.

The bounds need care. The word loop runs only while i + 8 <= size. A tail shorter than 8 bytes falls back to the byte path. If the word loop consumes everything, I must break out before indexing. This needs the cstdint and cstring headers. A test should place good, bad, overlong, truncated and stray continuation sequences at every lead offset up to past two words, with varying tails. That pins down every boundary alignment, including truncation at the very end.